Number patterns with a thousands separator, such as "#,###.##", have no test coverage in the float-formatting tests. Grids and footers display money with grouped patterns. Zero, values under a thousand, exact thousands, negatives and fraction-only values should all have their expected output pinned.

The formatFloat_data table covers forced integer digits, an optional decimal point, and the all-optional zero that comes out empty. It has no row for a pattern with a comma. The grid work around it leans on patterns like "#,###.##" for footer totals and amounts, so a grouping bug would show up on screen and go unnoticed by the tests. I'm adding rows, not new test logic, because the formatFloat slot already compares the pattern and value against the expected string.

The edge cases I want covered are these. Zero under an all-optional grouped pattern comes out empty, matching the existing ungrouped case. 999 gets no separator. 1000 gives "1,000" with no trailing point. 1234567.891 groups twice and rounds to two decimals. A negative keeps its sign ahead of the first group. 0.5 comes out as ".5", since '#' forces no leading zero. If the formatter mishandles any of these, I'll fix it there.